Reading the GPS tags of many photos, e.g. a large folder, costs more than it should. Every tag value and every set of rationals the TIFF/EXIF reader pulls out goes into a freshly allocated heap buffer, even though the reader only ever looks at short values: a few rationals or a text of at most 64 bytes. I want the reader to keep these values without a per-value allocation. It must still accept exactly the tags it accepts today and turn away values that are malformed or lie outside the structure, so that photos read the same as before, only faster.

Today `Tiff::bytes` builds a `std::vector<unsigned char>` for each entry. A value of four bytes or fewer is copied from `entry.value`, and anything longer is read from the file at the offset in `entry.value`, as long as it is no more than 1024 bytes, starts at 8 or beyond and is `inside` the structure. On top of that, `rationals` builds a `std::vector<double>`. So each lookup makes one or two small allocations. The comment I'm adding will say that no value the look reads is longer than a 64-byte text, so a fixed inline buffer holds all of them.

My plan is to have `bytes` return a small struct: a `std::array` of `kMaxText` bytes plus a size, with `data`, `begin`, `end` and `front` so the existing callers keep working. I still need to confirm that `kMaxText` is the 64 the comment names. The upper bound moves from 1024 to `kMaxText`, which the buffer needs, but it does change behaviour. A long value that used to come back now returns nothing, so I need to check that no caller asks for anything longer. Inline values of four bytes or fewer still fit. Any caller that called `size()` on the vector has to be changed to use the `size` field. `rationals` can return `std::array<double, 3>`, but only with a guard that rejects `count > 3`. Without it, `values[i]` would write past the end. Three rationals make 24 bytes, well under the limit. The unused slots stay zero, so callers have to rely on the count they asked for.

Tests should check four things. A three-rational entry such as a latitude still decodes. A single rational still decodes. A URational entry with count 4 comes back empty. An out-of-line value longer than `kMaxText` comes back empty. Existing cases should keep failing as before: a zero denominator, an offset below 8, and an offset outside the structure.